Looking up a study log's id can't tell a database read that failed (for example, the file is held by another program) from a log that doesn't exist yet. Callers need to know the difference. Otherwise a failed read gets treated as "no log", and the user ends up with a second log for the same set, which splits their study history.

Today `logIdFor` runs the log_id lookup through `querySqlfIntOrMinus1` and returns -1 for two different cases: the query found no row, or the query itself failed. The caller that allots study log ids sees -1 and allocates a fresh lid from max(lid)+1. After a read failure, that writes a duplicate log for the same uid/eid/mid once the file is free again.

I'll add `findLogId`, which passes through the three-state `FirstRow` result from `readFirstInt` (found, missing, failed) and writes the id into an out parameter. `logIdFor` stays as a thin wrapper with its old -1 contract, so callers that don't care are unaffected. The log-id allotment then calls `findLogId` and aborts on `failed` instead of falling back to `nextId`, and `nextId` itself needs the same three-state treatment. A test should cover all three outcomes: an existing row returns found with its lid, no row returns missing, and a read that fails returns failed. It should also check that `logIdFor` still gives -1 for both missing and failed.